The quantized (affine, 4- and 8-bit) matrix-multiply path on AVX-512 is slower than it should be when there are many activation rows. Each call handles weight rows one panel at a time and streams the whole activation matrix through each panel. When the activations do not fit in the near caches, they are fetched again from farther memory for every panel. When a worker covers a row range that spans several panels, the activations should be read from far memory far less often. The results must stay exactly the same, and scratch use must stay bounded.

Right now `affineMatmulRows` walks from `begin` to `end` in steps of `kPanel` rows. For each step it calls `packPanel` to unpack that panel into scratch, then runs `forEachTile<kTileRows>` over all `n` activation rows and calls `panelTile` once per tile. The panel itself is small and stays hot. The activations are the problem: all `n` rows go through L1 again for every panel. When X is larger than the cache, the outer loop over panels turns into one full pass over X from L2 or memory per panel. The caller makes this worse. In `productsOfPrepared`, each call covers only one panel's rows, so even a worker that owns many consecutive panels re-streams X per panel.

I want to swap the loop order at a coarser level. I group a run of panels into a block, pack every panel of the block up front, and then loop over the tiles of X. Inside each tile I run every panel of the block. The tile's activation rows stay in L1 while all the panels use them, and the packed block sits in L2. X is then pulled from far away once per block instead of once per panel. I could go further and pack the whole range at once, but scratch would then grow with the row count. A block size driven by the matrix shape keeps the working set sized to L2, so I cap it with a compile-time maximum. That cap also bounds a small stack array of per-panel descriptors holding the packed pointer, scales, biases and the two masks.

Scratch layout has to change too. Each panel in the block gets its own slice at `count * panelBytes`, with the values first and then scales and biases. This means the size helpers and whatever allocates the per-worker scratch must account for block-many panels. I still need to check that allocation and update it, otherwise the second panel writes past the buffer. I am also marking `panelTile` `[[gnu::noinline]]`. It now sits in an inner loop inside a lambda that is instantiated once per tile height, and inlining it there probably bloats code and adds register pressure around a kernel that already keeps its sums in registers.

On the caller's side, when `job.xParts == 1`, consecutive work items are consecutive panels over all of X. I can merge them into one call covering rows up to `lastPanel * kPanel`, clamped to `w.rows`, and advance `item` by the number of panels. When X is split into parts, I keep the existing one-panel-per-call behaviour, because each item there is a slice of X rather than a panel.

The edge cases are all about partial pieces. The row range may not be a multiple of the block, so the last block has fewer panels. Its last panel may also have fewer than `kPanel` rows, so I compute `rows` against `blockEnd` and build `mask0` and `mask1` from it exactly as before. The output pointer for panel k is `y + i * w.rows + blockFirst + k * kPanel`. That matches the old `first` because panels inside a block are contiguous.

A test should compare this path against a reference product for both bit widths and several group sizes. It should use row counts that leave a partial final panel and a partial final block, and `n` values that are not multiples of the tile height. It should also cover calls through `productsOfPrepared` with both `xParts == 1` and `xParts > 1`, so that the merged-panel ranges and the item accounting are checked, along with the bit-exact outputs.